Several render benchmark files each carry their own copy of the same small helpers: a GPU finish that submits an empty command buffer and waits, duration-to-milliseconds or seconds conversions, and a seeded random draw. These copies drift apart and must be fixed in many places. Each helper should exist once and be shared by every benchmark.

In this geometry benchmark, `finish` builds a command encoder labelled "bench finish", submits it on the device queue and polls with `PollType::Wait`, and `ms` converts a `Clock::duration` to double milliseconds. The store-table benchmark has a copy of `finish`, and other benchmarks repeat `seconds`, `ms` or the mulberry32-based `draw`. I am moving `finish` into `qm_render::bench` next to `device()` and putting the CPU-side conversions in a shared `cpu_bench.hpp`. Each file then pulls in the shared versions with using-declarations, so call sites stay unchanged. I prefer this to adding more copies or a local macro.

The catch is that once several files include the shared header, file-local names can clash with the new shared ones. So I am renaming local helpers that could collide, such as `lamps` to `night_lamps` and `night_lights` to `make_night_lights` or `night_lights_gpu`. Where `finish` ends up declared should be checked, probably `bench_device.hpp`. Behaviour should not change, so building every benchmark and seeing the same results is the test.